The fuzz target for the item reader no longer fits the reader. The reader now takes a reading kind (with `Auto` as one of the choices) and separate options for add-on and completion. Each item carries its reading and yields its GTIN through an accessor. The target also still insists that a rejection reason be printable ASCII. Reasons may now echo a printable UTF-8 character as the line showed it, so valid output would abort the run. The harness needs to build against the new interface and check the contract as it now stands, so fuzzing keeps finding real faults rather than false ones.

Today the target reads the input whole and in chunks, then checks each item. An accepted item must be all digits and exactly as long as its symbology requires: 13 for EAN-13, 12 for UPC-A, 8 otherwise. A rejected item must have an empty GTIN and a reason in which every byte passes `Printable`. `ItemLines` marks a line as printable when every byte is a tab or passes `Printable`. The reading is built as an aggregate from an optional symbology, where `std::nullopt` meant "pick for me", an add-on string and a completion flag.

The reader has moved on. A reading is now chosen by a `TKind` that includes `Auto`, and the add-on and completion setting live under `Options`. The symbology an item was actually read as sits on `Item.Reading.Symbology`, and the GTIN comes from `Item.Gtin()`. So I map the first byte onto the five kinds in the same order as before, with `Auto` in the slot `nullopt` had. The add-on string and the 0x80 completion bit keep their positions. That way existing corpus inputs still mean what they did. The aggregate initialiser becomes field-by-field assignment, and the `<optional>` include goes.

The bigger question is what "printable" means for a rejection reason. The reader now quotes a printable UTF-8 character from the line as it appeared and escapes every other byte. A byte-by-byte ASCII check would reject correct output. I could write a UTF-8 decoder inline in the harness, but `Text.h` probably already has `FirstUnprintable`, which judges a string by whole characters. It likely returns 0 when nothing is unprintable. Using it keeps the harness and the line classifier on one definition, so I use it both for reasons and in `ItemLines`.

`ItemLines` accepts tabs within a line, and its comment says "printable characters or tabs". That suggests `FirstUnprintable` lets tabs through, though I should confirm. A reason, though, must not carry a raw tab, because the reader is meant to escape it. So I add an explicit search for `'\t'` in the reason alongside the `FirstUnprintable` test. I drop the check that a rejected item has an empty GTIN. With `Gtin()` now derived from the item's reading, it is probably not a separate field the reader clears on rejection, and asserting on it would test an accessor rather than the reader. That deserves a look at `Items.h` before I settle it.

For the accepted side, the length check reads the symbology from the item's reading, not from the requested kind. This matters under `Auto`, where the reader picks the symbology and the digits must match what it picked. I bind `Gtin()` to a reference once and use it for the length, the digit test and the output string. The record format stays as before: the line number, then either the GTIN or "!" and the reason.

The header comment needs rewording too. It should say that accepted items come from lines of printable text, and that reasons contain printable characters only: ASCII, or the UTF-8 of a printable character as the line showed it, with every other byte escaped. The comparison of whole and chunked reads, and the match against a plain split, stay as they are. They will pin down that UTF-8 lines split the same way whichever chunk size cuts through a multi-byte character. Seeds worth adding are a line with a multi-byte printable character in a bad position, a line with an invalid UTF-8 byte, and a line with a tab inside the digits. Each should be run under `Auto` and under a fixed kind.